When the output folder given with -o (or --output) does not exist, the CLI should stop at once with a usage error. The message should name the missing folder and the exit status should be 2. It should not go on and fail later in a less clear way.

Right now main parses the arguments, and if parsed.error is empty it carries on with whatever parsed.options.outputFolder holds, without checking that the folder exists. A missing folder probably only comes to light later, when something tries to write into it. I want to catch it right after parsing and route it through PrintUsageError with a message like "output folder '…' does not exist", returning kExitUsage, the same as the other usage errors. An empty outputFolder means no -o was given, so it must not be checked. kolvane::FileExists from project/source_file.h seems to be the existing existence check. It still needs a look to confirm it accepts directories and not just regular files.

Quoting the folder name raises an encoding problem. The argument comes from argv, so it is already in the terminal's encoding. Passing it through WriteTerminalText would probably convert it a second time and garble non-ASCII names. So PrintUsageError should write its bytes straight to stderr with fwrite, and a comment should say why. PrintMessage keeps using WriteTerminalText. The usage-error test should add the case {"-o", "no-such-folder", "Demo.vbp"} and expect exit status 2.